Printing a file accepts margins that leave no room on the page. Examples are left and right margins together as wide as the page, or a header or footer margin as far as the page is high. The result is blank or broken output with no explanation. Such settings should be refused with a clear message that names the margins and the page size. Saved values that do not fit should fall back to the defaults.

Right now TPrinterSettings::Read takes each margin from the ini clamped to a range, and the page setup form checks each value on its own. Nothing compares the margins with each other or with the page. So left plus right can be at least the page width, or top plus bottom at least its height, and LayOutDocument lays out an impossible page. Even when the margins leave some room, the space between TextTop and BottomPx can be smaller than one LineHeight, so every line lands on a page of its own. I want one shared check in the header that the print dialog and the page setup form both use. It takes the six margins, the page size and the unit name, because the form works in inches or centimetres. It returns an empty string when the margins fit, otherwise the reason. A second report covers the case where no line fits.

For saved settings I fix each offending pair, or the header or footer margin, separately, instead of resetting everything. PrepareShow does this against the page size for the current orientation. PrintPages has to return bool so LayOutDocument can stop early. The EndDoc calls on those early exits still need a look. The line check applies only when there is no line override. Tests should cover the >= bounds, where equal totals are refused, each message's wording and number formatting, and that FitPage leaves margins that fit untouched.